The merge code for subdivision weights repeats the same small pieces in several places. The step that adds one scaled entry to the target, either into its existing slot or as a new entry, is written out twice, once in `AddScaled` and once in `AddScaledHeld`. The step that writes the final count back and reports each dropped weight as an overflow is written out in `End` and again in both single-call wrappers. Any future fix to either step has to be made in every copy. I want each step to live in one place, with the behaviour and the inlining of the hot loops unchanged.

Today each `Open` merge in `SubDivMerge` carries a target, a `slot` table mapping weight indices to positions, a `count` and a `dropped` tally. The inner loops of `AddScaled(Open&, ...)` and `AddScaledHeld(Open&, ...)` each define an `add` lambda. The lambda scales the entry's weight by `factor`, looks up `o.slot[e.index]`, adds the weight into `t.weights[s]` when the slot is non-negative (marked likely), and otherwise calls `o.Append`. The finishing step, which sets `m_target->weightCount` from `o.count` and calls `ReportSubDivWeightOverflow` once per dropped entry, is written out in `End(Open&)` and again in the two single-call wrappers that open, add and finish in one go.

None of this is wrong. The cost is upkeep: two copies of the per-entry step and three copies of the finishing step can drift apart. For example, someone changes the overflow reporting in `End` and forgets the wrappers.

My plan is to move the per-entry step onto `Open` as a member `Add(t, e, w)`, placed next to `Append`. It gets `[[gnu::always_inline]]` so the unrolled four-at-a-time loop compiles as before. I pass the already scaled weight rather than the factor, because a caller may one day want an unscaled add. Both lambdas then shrink to one call. I keep the lambdas rather than calling `Add` directly because the loop bodies use `add(*--e)` in many places. For the finish I add `Close(const Open&)`, which does the count write-back and the overflow reports but leaves the merge open. `End(Open&)` becomes `Close` followed by the plain `End()`, which is what it did before, in the same order. The wrappers call only `Close`, since they never ended the merge either. The alternative of having the wrappers call `End(o)` would change their meaning, so I avoid it.

There are edge cases to respect. `Add` must keep the order of reading the slot and then either adding or appending, because the held variant relies on looking positions up again after an append when two entries share an index. Since `Add` reads `slot` afresh on each call, that still holds. The `[[likely]]` hint stays on the same branch. `Close` takes a const reference, since it only reads `count` and `dropped`.

Tests should pin down that the results are identical. After `AddScaled` and `AddScaledHeld`, the target must have the same weights and `weightCount`, including the cases where entries append new indices, where two entries share an index, and where the list overflows. In the overflow case, the number of `ReportSubDivWeightOverflow` calls must equal the dropped count, both from the wrappers and from `End(Open&)`. It is also worth checking the generated code of the hot loops for regressions, since the change relies on the forced inlining.